Paths are sometimes not well-formed UTF-8, and we still need to show them in messages and logs. Today there is no way to turn such bytes into readable, valid UTF-8. Each maximal ill-formed subpart should become one U+FFFD, the same way Python's bytes.decode("utf-8", "replace") does it, so output matches a familiar standard.

The text module can already check a whole string with valid_utf8, decode one sequence with decode_utf8, and append a code point with append_utf8. It has nothing that repairs bad input. Replacing every bad byte with its own U+FFFD would be simple, but it would not match Python for a well-begun sequence that is cut short, such as "x\xe2\x82". Python gives one replacement there. So I follow the maximal-subpart rule. I take the lead byte, then extend over continuation bytes while they still fit. The second byte must fall inside the lead's own low..high range. Later bytes need only be 10xxxxxx. I stop at the end of the text.

Valid text is returned unchanged, so the common case pays for one scan only. The tests should pin down several cases:
- passthrough of valid multibyte text
- a stray 0xFF
- an overlong C0 AF, which gives two replacements
- a surrogate ED A0 80, which gives three
- a truncated sequence at the end
- a truncated four-byte lead followed by ASCII
- empty input